The player playback tests and the time-shift tests each have their own copy of the same setup. Each copy starts one shared station server per suite, checks that it came up, deletes it at the end, and declares and defines its own static pointer. Duplicating this means any fix or change to how the suite server is handled has to be made in every copy. Suites that need a shared station server should get it from one common place.

Right now PlayerPlaybackTest derives from ::testing::Test. It defines SetUpTestSuite, which news a StationServer and asserts that Start() succeeded, printing Error() on failure, and TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static StationServer* s_pServer and defines that member out of class. TimeShiftTest repeats the same lifecycle word for word. The per-test code in both suites only reads s_pServer, through CountStreamStarts and CountRequests against kMusicMount, so the whole lifecycle can move into a shared base fixture without touching any test bodies.

I'll put a SuiteStationServerTest base in its own header, SuiteStationServer.h, and have both fixtures derive from it. The base takes over the static pointer and the suite setup and teardown. Since the fixtures still use s_pServer by name, the member has to stay accessible to derived classes, so protected at least. Its out-of-class definition has to live in exactly one translation unit, probably a matching source file, which I still need to add to the test build.

One thing needs care. gtest calls SetUpTestSuite through the derived type, and static data in a base is shared by every subclass. Both suites still get their own server, because suites run one after another and each teardown resets the pointer to null. The derived SetUp overrides stay as they are. They record baseline counts, and SetUp runs after the suite-level hook, so s_pServer is already live by then. The existing tests are enough to confirm nothing regressed. One more check: a server that fails to start should still be reported through the assertion message.